The window for programming several radios has keyboard and screen-reader gaps. The rows' checkboxes and results come last in the tab order, after the buttons. A checkbox does not say which port it acts on or whether it reads or programs. The summary's text goes to the description, not the name. A long failure result widens the whole window. Esc closes the window directly, skipping the form's own escape handling, which should ask before stopping a run and keep the rows. Keyboard and screen-reader users should get a window that reads in order and stays a steady size.

Today the summary label and every row's result label get their focus policy and selectable-text flags set inline, both with Qt::TabFocus. The summary sends its caption to setAccessibleDescription, so a screen reader announces it as a label named just "Summary" with extra text. The rows' results already get accessible names along the lines of "Result ...: text or none yet", so the summary is the odd one out. I'll move both into one helper, ReachedByTab. It uses StrongFocus so a click focuses the label as well as a Tab does, and it gives selectable text from mouse and keyboard. The summary then gets an accessible name, "Summary: " plus the caption, or "none yet" while the caption is empty, matching the rows.

Tab order is the bigger problem. showRows rebuilds the rows whenever the ports change, and widgets made later fall to the end of the focus chain, behind the buttons built in the constructor. The rows lead the window visually, so they should lead the keyboard order too. setTabOrder needs a widget to chain from. I'll briefly give the window itself TabFocus, chain each row's cable checkbox and then its result after it, and set it back to NoFocus. That puts the rows first however often they are rebuilt. The window never keeps a focus stop of its own. The progress bar and radio label stay out of the chain, since they are read through their accessible names.

Each checkbox needs an accessible name saying what checking it means. That depends on optRead: "Read the radio on" or "Program the radio on" followed by port.device. Its description takes the cable text. Both are set on every showRows pass, not at creation, so they follow the option and the port list.

For long results I don't want the window to grow each time a failure is long. The old code set a minimum width of 40 average characters, or the hint if wider, which is how a long failure widens the window. I'll swap the plain QLabel for an ElidedLabel sized to 40 characters. It cuts the text short and keeps the whole of it in its tool tip. The result then goes in through setFullText, and the comment on the later resize now only mentions new rows. Colour by palette and the accessible name built from the full result carry on as before. Tests that read the result must read fullText, not the elided text.

Esc today connects straight to QWidget::close. I'll route it through m_.Form_Escape() so the form decides. During a run it should behave as Close does and put the close question. When idle it should close only once the rows are in the record. Reopening the window should still show the last results.

The test should pin all of this down. Cancel a two-radio run where one radio finishes. Check the interrupted row's full result and the "cancelled: 1 of 2 … not done: /dev/ttyUSB1" summary. Press Esc and expect the window hidden. Reopen it from the main window's menu and see the same result. Start another run, answer No to the close question, press Esc, and expect one message box and the window still visible with no extra interrupt. The fixture's open helper has to activate the main view before triggering the menu action, so it can run twice.